Typing into the focusable entry line feels slow: each keystroke costs about twice what it should, because the label repaints its text in a needlessly expensive way whenever it can take focus. Key handling should be as cheap as for a plain label, and the drawing should look the same as before.

Right now display_line::paintEvent computes shown_text() and, when that equals text(), hands the painting to QLabel::paintEvent. It only draws the text itself, with the frame and drawItemText into text_area(), when the text is cut. The entry line accepts focus so that a screen reader follows it. A focusable QLabel probably paints through its own internal text document, which it refills and lays out again after every setText. So the common, uncut case goes through that document on every key, and that is where the doubled cost per key comes from.

Trying to turn off focus or the label's interaction flags would break the screen-reader behaviour. Instead I always take our own path: drawFrame, then drawItemText with the visual alignment, palette, enabled state and foregroundRole, using shown_text() directly. The event parameter is then unused. I need to make sure shown_text() returns the full text when nothing is cut. A test should check that cut and uncut text both render the same as before, and that no per-keystroke layout happens.